Many script handlers are called very often but return at once on most calls, by way of a guard such as "if not interesting then Exit". Each such call still pays the full cost of setting up a call: binding arguments and building a frame. Calls that leave straight away should cost little. Results, steps and argument behaviour must stay exactly as they are now.

Today a Procedure records its name, signature, body, result slot, borrowed-string flags and declaration state, and nothing more. The executor has no cheap way to tell that a call will end at its first test, so it always sets up the whole call. I want to find, once at parse time, a body that begins with an optional "Result := constant" and then "if Cond then Exit". Cond may read only constants and parameters. I store this as an optional EarlyExit holding Cond, the constant result and the number of statements run up to the Exit. With the step count the executor's step accounting can probably stay the same as for a real run.

I limit this to procedures whose parameters are ordinals or borrowed value strings and whose result, if any, is ordinal. Those are bound without copies, so testing Cond first costs almost nothing. The parser needs an AssignLocalOrdinal node so that a Boolean, Char or enum "Result :=" can be recognised. For an Int32 result the constant has to be truncated. When the test fails, the arguments are bound and released a second time. That is why the host-text test must check that text, position and by-reference values come back correct on success, on failure and on a mismatch.